The rules checker prints every problem as a separate line, with nothing saying which kind of check found it. A single prerequisite circle also drags in the advances and units that wait on it, and these bury the real cause and inflate the warning count. There is no way to quiet a warning a modder has decided to live with, and no output that an editor or CI system can read. Each problem should name its check, its consequences should be folded under it as notes, warnings should be switchable by name with `--disable`, `--enable` and `--list-checks`, and `--format=json` and `--format=sarif` should be available.

Today these tests expect the check command to end each problem line at its sentence, with no tag. The help text names the command as "check FILE...". Nothing lets a user pick which checks run, and the output comes only as text. The circle logic already knows which advances wait on a circle, and probably which units are stuck behind those advances. But everything that follows from a circle is reported as a problem of its own, so one mistake in a file looks like several.

I want every reported line to carry its check name in brackets, such as [prerequisite-circle], [unknown-advance], [set-aside-line] and [bad-flags]. Then a user knows which name to give --disable, and the existing expectations only gain that suffix. The consequences of a circle become notes attached to their cause: never-invented for advances and never-built for units. They print right after the error as FILE:LINE: note: lines and are left out of the summary count. In the new fixture, Kiln Firing is rewired to need Glazing and the Barge needs Kiln Firing. The summary there has to read "1 error and 2 warnings in 1 file checked", even though five lines come before it.

I change the shared SmallRules fixture's Rafter to have no prerequisite and plainer numbers. My guess is that the old values would trip checks that are now on by default, or would tie it to an advance, and that would add unrelated lines to every test built on it. The first test's exact expected output has to stay clean of those.

The choice of checks needs firm edges. --disable accepts a comma list, either as --disable=a,b or as a separate argument, and it can be repeated. Disabling a note kind such as never-built drops that note. Errors cannot be switched off, so --disable=prerequisite-circle is refused. An unknown name such as --enable=no-such-check is refused, and so is --format=xml. Each of these refusals exits with the failure status and writes nothing to stdout. After set-aside-line and bad-flags are disabled, the summary reads "1 error and 0 warnings" and the run still exits for problems. --list-checks prints aligned columns of name, severity and default. prerequisite-circle is an error and on; redundant-prerequisite is a warning and off by default. The check help has to mention --disable=NAME, and the usage line has to say "check [OPTIONS] FILE...".

For JSON, I pin the whole output. It is an array of objects with file, line, severity, check and message fields, plus a notes array that uses the same shape. Quotes are escaped, the check name is not repeated inside the message, and an object with no notes gets an empty array. I keep this flat shape instead of reusing the text lines, because tools want fields, not parsing. For SARIF I check fragments rather than the full document. The fragments are version 2.1.0; a driver named ovantra-rules with the build's version; rule entries with defaultConfiguration that carry level and enabled:false for off-by-default kinds; and results that carry ruleId and a ruleIndex matching the rule table (prerequisite-circle at 2, never-built at 4, set-aside-line at 10). A circle's notes also appear as relatedLocations with an id and a startLine. A file-level problem like the missing @COSMIC header gets a location with no region.

Besides these tests, the command parser, the usage text, the command table entry and the circle tests for the core library have to follow. Those tests probably need the balance checks disabled so that tiny tables stay readable.